The keyboard tab order of a window is tied to numeric tab positions that each button and windowless control must be given. Form code has to count these by hand, for example starting the windowless stops at 68 "after the last hour's erase button". Tabbing should follow the order the buttons were made in, as Qt orders them, and callers should be able to adjust it with Qt's own tools. The windowless controls should follow the buttons, in the order they became tab stops, with no numbers to keep in step.

Today tabCycle merges two maps keyed by tab position, tabStops_ for buttons and windowlessStops_ for windowless controls, into one map and walks it in key order. adoptTabStop for buttons also calls chainTabOrder to force Qt's focus chain into the same numeric order. So every control carries a magic integer, and the form has to know that the buttons end before 68. That duplicates what Qt already keeps: each widget's place in the focus chain, which follows creation order unless QWidget::setTabOrder moves it. I'll build the cycle by walking nextInFocusChain from the window back round to itself, taking widgets whose focusPolicy includes Qt::TabFocus. After them come the windowless controls from a plain vector in adoption order. setTabPosition becomes becomeTabStop with no argument. I'll drop the button adoptTabStop, chainTabOrder and tabStops_, and release erases from the vector.

Buttons and windowless controls can no longer interleave. They have to be grouped: buttons first, then windowless stops. The form must fix its few buttons that were made out of order with setTabOrder: Aide before Quitter, and the Raz buttons after the last Heure one. Widgets that take no tab focus, or are disabled, still need a check against how the focus code skips them. A test should pin down the full cycle order for Form1, and that a released windowless control leaves the cycle.